The base picker and the port picker each build their own "SUPPLY: HIGH/MEDIUM/LOW" line from a site's supply value, one through a local helper and one through an inline expression. The thresholds can drift apart. Both pickers should show the same supply wording from a single shared definition, the way status text already does.

In this file, Get_base prints a site's supply line through a file-local supply_text in the anonymous namespace. It returns "SUPPLY: HIGH" above 2800, "SUPPLY: MEDIUM" above 1000, and "SUPPLY: LOW" otherwise. Get_port in the port picker uses the same thresholds, written as a nested ternary. Status text already lives in a shared site_status_text declared beside map_picker. I'll put site_supply_text next to it with a comment giving the thresholds, then drop the local copy here and the ternary in Get_port. Status text stays as it is in this file: it still uses the local status_text, probably because its wording differs from the shared one.

The comparisons must stay strict, so exactly 2800 gives MEDIUM and exactly 1000 gives LOW. A test should pin 2801, 2800, 1001, 1000 and a negative value in both pickers. I should check that nothing else in this file calls supply_text before I remove it.